The Verify tests spread one moment's checks over several separate assertions. After placing an order, the form hiding, the verify window showing and Command1 being enabled are each asserted apart, and a standalone comment narrates the Back click. I want these tests more compact, with each state snapshot checked together, so they read as a short story without losing any of the conditions they check.

In PlacingAnOrder, the state right after the fetch is checked in pieces. Command1 being enabled is asserted near the top. The hidden form and the visible verify window are asserted a few lines later, after the record fields. These three facts describe one moment, the hand-over from the order form to the verify window. I fold them into a single EXPECT_TRUE at the point where Command1 is checked. The record, card-number and order-file checks keep their order. The cost is that a failure no longer says which of the three conditions broke. I accept that because they almost always fail together, and the message-text and record checks around them still give detail. I do not collapse the record check further. It already compares one joined string.

In BackThenTheOrderReachesTheServerAndIsThankedOnce, a separate comment line ("Back removes the page and stops the watch.") sits above `verify.Command1->click()`. The assertion that follows already shows the page going away and Timer1 stopping, so a short inline "Back" note on the click is enough. None of the behaviour under test changes. The test should still pin down that after Back the verify window is hidden, Timer1 is inactive, no order files remain, and the form comes back within the wait.